When a page-record reading stops early, nothing in its result says which message ended it. The operator sees the message, but a caller such as the command-line `info` has to guess its exit status from message code and text, and that guessing is fragile. The reading should report which message stopped it: a port that will not open, a query time-out, or a checksum mismatch. A reading that finishes should report none.

Today `ReadPageRecords` shows a message and returns a `PageReading` with `opened`, `answered` and the pages. That result can tell a port that failed to open from a silent unit or a garbled reply by `opened` and `answered`, but not which message was shown, except by matching the shown text. Inside, `queryPage` returns nullopt on several paths: the send fails, the wait for a reply fails, or the checksum does not match and it shows `Messages::kErr200`. The caller only sees the empty optional. Because the open-failure branch shows `Messages::kOpenPort` itself, that branch also has to set the stopping message.

I will pass a pointer to `reading.stoppedRow` into `queryPage`. The send and wait failures become one branch that takes `link.LastFault()`. The checksum path records `&Messages::kErr200`, and the open-failure branch records `&Messages::kOpenPort`. I point at the message row rather than copying code and text, so the CLI can read the row's exit status directly. The CLI tests and the docs test are moving to that row-based model, and it removes the string matching. A complete reading leaves the pointer null.

The subtle case is the silent unit. A speed exchange runs before the query loop and also times out, but the query's own time-out is the one that ends the reading, so the silent-unit test expects `kErr201`. That relies on `LastFault()` returning the most recent fault, which probably needs a look in `Link`. The tests should pin down four things: null on full success, `kErr201` for silence, `kErr200` on the checksum mismatch at page 3, and `kOpenPort` when the port cannot open.